The gate that keeps a subclass's own cost off the grid-search workers is copied into each optimisation that offers workers. Both the orbital fit and the period scan override the base class's worker hook only to return nothing when the object is not exactly their class. A new optimisation that offers workers and forgets this check would let a further subclass with its own CostFunction be searched with its base's cost on every core, giving wrong results without any error. The base optimisation should enforce this once, so that any class offering workers gets the protection automatically.

Today COptimization has one virtual hook, NewGridWorker, which returns nullptr by default. COrbitalElements and CPDM each override it with the same body: if typeid(*this) is not exactly their own class, return nothing; otherwise forward to a non-virtual NewCostWorker that builds a CCostWorker. A worker computes its class's cost on a copy or a view, not through CostFunction. So a subclass that redefines its cost must not get its base's workers. That rule lives in two copies, and nothing in the base stops a third class from leaving it out.

I want the base to own the check. NewCostWorker becomes the virtual that subclasses override, with a default of nullptr. NewGridWorker stays virtual and gets a base definition that calls NewCostWorker and drops the worker unless its class matches typeid(*this). To compare, the worker has to say which class's cost it computes, so CGridWorker takes a std::type_info in its constructor and returns it from an accessor. Keeping a reference is fine because type_info objects live for the whole program. I prefer this to a helper that each subclass would still have to remember to call: the check has to run on the path the searches already use.

NewGridWorker stays overridable on purpose. A subclass that keeps its base's cost can override it to hand out the base's workers again; the header comment should say so. I also update the Optimize comment to point at NewCostWorker. COrbitalElements and CPDM lose their NewGridWorker overrides, mark NewCostWorker override, and pass typeid of their own class, not typeid(*this), when they build their workers. GridSearchOnWorkers calls NewGridWorker on each thread, so the check repeats per worker, which is cheap. The period scan probably goes through NewGridWorker as well; that still needs a look.

Tests should pin down three cases. An object of exactly COrbitalElements or CPDM still gets workers. A subclass that overrides CostFunction gets none, and its own cost decides the search. A subclass that overrides NewGridWorker to keep its base's cost gets the base's workers.